The command-line tool can only show a file's peak altitude and peak velocity. Users want full flight statistics from a .tev file: apogee, speeds, events and descent rates. They want them in metric or imperial units, for a chosen set, and side by side across several files, plus a JSON form with SI values that scripts can use. The `show` command should also include these statistics for the first set.

Right now main dispatches commands through a table that maps names such as "fire", "emulate" and "firmware" to cli functions, and the usage text lists only `show FILE.tev` among the flight summaries. I am adding a `stats` command in its own header and source, next to the other command groups, rather than stretching `runShow`. The reason is that `stats` takes several files, a `--set` choice, `--units` and `--json`, while `show` stays about one file. In main that means including `cli/stats_command.h`, adding a `{"stats", cli::runStats}` entry to the table, and describing both commands in `kUsage`. The new `stats` entry gets an explanation of the multi-file layout and the JSON output, and the `show` line gains `[--units U]`.

`runShow` changes too. It keeps printing the peaks, and then it always appends the "Statistics of set 0" block. Before, it returned early when there were no readings, so it has to fall through now. Tests should check that a bad `--units` value returns 2 with a clear message, and that `show` on an empty set still prints the statistics. For `stats`, they should check that nothing goes to stdout when any one of the files fails to load, that JSON output is an object for one file and an array for several, and that `help` lists `stats`.